On the wizard's file page, in folder mode, a folder that does not exist is reported as "Посоченият файл не съществува!" when the file field is also empty or stale, and that message names neither the folder nor its path. The user should be told that the folder is missing and which path it was.

In leaveFilePage the combined check runs first: if neither the file nor the folder exists, it reports a missing file and returns. The folder-specific check, which fires when rbFile is not checked and shows missingFolderMessage(folder), only comes after it. So when both paths are bad, a user in folder mode never gets the folder message. The fix is to put the folder-mode check first and keep the generic file check after it. I won't merge the two conditions, because in file mode the old message should probably still hold.

The tests need to follow. In WizardTest, pressing Enter in edtXMLDir with "/no/such/folder" should expect the folder message with the path on the next line. In this keys test, I'll set edtXMLDir to that same nonexistent path instead of a missing file under the temp dir, so the "Напред >" effect pins the exact text, including the path.